File dialogs cannot be pointed at a particular folder. They always open in the folder of the proposed name. A picture dialog offers only the caller's own filter, with no "all pictures" or "all files" choice. A file whose name is not valid UTF-8 cannot be opened through the dialog: the name that comes back has replacement characters in it and does not reach the file on disk.

Today FileDialogRequest carries a title, filter, default extension and proposed name. QtDialogs::fileDialog uses the proposed name's folder whenever that name has a slash. I want a folder field that defaults to empty so existing aggregate initialisers keep compiling. When it is set, the dialog opens there, and the proposed name's folder is used only if it is empty. Callers also keep building their own filter strings. I want one helper, withFallbackFilters, that appends an "All pictures" entry for picture dialogs, built from QImageReader::supportedImageFormats, lower-cased and de-duplicated in a sorted set because jpg can show up twice. It then appends "All files (*)". The result stays in the pipe-separated form so qtFilters still splits it into one entry per pair.

The harder part is names. Qt decodes each name's bytes as UTF-8 and turns bytes that are not UTF-8 into U+FFFD, so the returned path can name nothing. NameOnDisk returns the name unchanged unless it contains U+FFFD and does not exist. Otherwise it walks the path part by part. For each part that has U+FFFD and is missing, it reads the parent folder and takes the one entry that decodes to the same text. If two entries decode alike, it keeps the part as given, because there is no way to tell which one was meant. Tests should cover the filter layout, duplicate patterns, the folder taking priority over the proposed name, and round-tripping a non-UTF-8 name.